Netplay covers one fight at a time. Once that fight ends, the two sides have no way to agree on what happens next. The host cannot announce the next fight, meaning its number, both fighters and the random seed. Neither player can share their character-select cursor, and neither can give up a fight partway through. We want wire messages for these between-fight and forfeit exchanges. They must round-trip exactly, and malformed ones must be dropped and counted like any other bad datagram.

Right now the packet kinds end at Disconnect. The decoder refuses with DropReason::Kind any kind byte outside Hello through Disconnect. Packet covers only those five kinds. So the tests in this file check those five round-trips and the existing rejection cases. I'm adding three new kinds and one test case each to the round-trip list. Setup carries the match number, two slots and a 32-bit seed. Forfeit carries a pass count. Pick carries the match, player, slot and a chosen flag. The round-trip cases use values that aren't defaults, such as a seed of 0xDEADBEEF and a true chosen flag, so a field dropped or swapped in the encoder would show up.

The rejection cases matter more. For a forfeit I reuse the existing pass-range check, so MaxPass + 1 has to land on PassRange and not on Kind, the same rule as the other pass-bearing packets. For setup and pick, values that don't make sense go to Kind. That covers a pick for player 3, a setup for match 0, which is reserved because match zero means no fight, and a setup with a slot equal to FighterSlots, which is exactly one past the last valid slot. I build the two setup cases through a small setup helper, since that reads better than patching bytes. The upper kind bound moves to Pick, so the existing unknown-kind case probably needs a look to make sure it still uses a byte above the new range.